Working out the sales totals and the delivery staff collection for a long period, such as a year with a hundred thousand or more orders, takes noticeably longer than it should. Both should be fast over the whole list. They must also hold up when reading through a memory mapping: if another program cuts the sales file short mid-scan, the program must not crash. It should report the read error once and count exactly the orders still on file. The figures, the item order and the staff rows must come out as they do now.

Both `ComputeSalesTotals` and `ComputeStaffCollection` currently call `reader.Expect(positions)` and then walk the positions, asking `reader.Bytes(pos)` for each record. Through the `SaleFields` view they read the customer id, quantities, prices, discounts and names straight from the record. Customers are resolved through a `QHash<qint32,int>` from `FirstCustomerPositions`, followed by a look at `CustomerIndex[cp].Tel` for every order whose customer is found. Names go through two hash layers, raw bytes to trimmed text and text to item or staff row, and each new key is copied into a fresh `QByteArray`. For a year of orders that is a lot of hashing and scattered memory reads. The visitor also holds a pointer into the mapping for its whole body, so a file cut short under the mapping turns into a bus error wherever that pointer is next touched.

I'm moving both loops onto `reader.Scan<Fields>(positions, pick, visit)`. A small `pick` function copies just the needed fields out of the record into a plain struct: `TotalsFields` or `StaffFields`. The visitor then sees only that copy, never the mapping, which confines the one risky read to the pick. That lets the reader guard it, report the cut once and stop at what is still on file. Each struct has a `prefetch` for the cache lines its pick will touch, so the scan can run ahead. I considered keeping `Bytes` and trimming only the hashing, but that leaves the visitor reading mapped memory, and a short file would still kill the program.

Customers become `CustomerKinds`. It works out once, per customer index position, whether the customer is take-out or delivery, and then answers Missing, Delivery or TakeOut through `CustomerPositions`. A position below 1 means Missing, which matches the old `cp > 0` test. Names become `FieldIds<width>` over a vector of texts, decoded with `trimmedText`, which is `TrimField(FromCp932(...))`. Ids come out in order of first appearance, so "id equals `Items.size()`" means a new item and `Items` keeps its old first-appearance order before `ExchangeSortByAmount`. Staff rows follow the same pattern through `rowOfName`. This rests on `FieldIds` giving one id per decoded text rather than per byte pattern: names stored with different trailing blanks or NULs must still merge, as the old text-keyed hash made them. I need to check that in `FieldIds` before relying on it.

The two readers keep their different line rules. The totals stop at the first quantity below 1, as the old loop condition did, and copy each counted line's quantity, price and 30-byte name. The staff collection adds every one of the `kMaxOrderLines` slots, including those after an empty one, so its pick does the saturating sum itself and hands over only the amount. Discounts differ too. The totals count each negative discount separately in `DiscountCount`, while the staff side sums the negatives through `discountOf`. Take-out orders are skipped in the staff collection, but orders with a missing customer still count there, just as before. In the totals, a missing customer adds to neither order count, yet its amount still goes to the delivery side.

The new code needs includes for the field loader and field ids, along with `<cstring>` and `<algorithm>`. `QHash` is still used for `staffAt`. The other callers of `FirstCustomerPositions` should probably get the same treatment later.

Tests should check that mapped and plain reading give the same totals and staff rows, and that names differing only by trailing blanks or NULs merge into one item that keeps its first-seen price and position. Staff slots after an empty one must still add to the amount. The important one cuts the file short during a mapped scan and checks three things: the visitor sees exactly the surviving records, the error prompt appears once, and a later scan reports the same loss once again.